When a change of home currency makes a card's rate difference worth nothing and removes it, a card spending that was settled by that rate difference stays linked to a transaction number the books no longer have. A later Cut and Paste of that spending then drops the link without telling anyone. The spending should come out linked to nothing, and the random-books test harness should catch and keep this case so it cannot come back.

In ChangeHomeCurrency the worthless rate-difference corrections are set back to normal and deleted, but nothing clears the reference that a card spending dropped onto one still holds. That leaves a link to an id no transaction has. The fix belongs in the document: before deleting each worthless correction, I look in both the transaction list and the unlinked list for transactions that refer to it. I skip the correction itself and any that refer to their own share, set the reference of the rest to -1, and record the transaction and correction names so the person can be told afterward through a booking notice. Clearing the link quietly, or leaving it for the paste code to cope with, would hide the loss.

On the test side, the random books now check after each step for links that name no transaction, and report them in text ending ", which no transaction has". So I map that phrase in checksFailedIn to the check "a link names a transaction of the books". That way a failing report is sorted under the right check and not left unclassified. I also keep the shrunk reproduction from seed 110348 in keptSeries. It is eight steps: currencies, the unlinking of a payment, an account, a booking, a change of home currency, a card spending, and a second change of home currency. This pins down that the spending ends up linked to nothing once the rate difference is gone.